The main window keeps the version check, the update server and web-site addresses, the check's time-out and the "updater failed to start" flag as loose public fields. It also has the request handling, browser opening and updater launching written inline in its button handlers. This makes the window header carry networking state it shouldn't own, and it lets tests poke fields directly. The update-and-website behaviour should live in one self-contained piece that the window owns and reaches through a single accessor. What the user sees must not change.

Today Form_Principal holds Servidor, Website, Tempo_Limite_Versao_ms, the platform::HttpRequest versionCheck_ and Actualizador_Falhou as public members. Verificar_Actualizacoes calls Verificacao_Versao::Verificar with a lambda that shows or hides Botao_Actualizar and re-lays the menu bar. Botao_Web_Click checks the URL's scheme and opens it with QDesktopServices. Botao_Actualizar_Click checks the updater program and starts it with QProcess. The preferences reader writes Servidor and Website directly, and tests set these fields and read versionCheck_.running().

I'll move all of this into a ProgramUpdates object that the window creates in its constructor, ahead of createLibrary and the rest. It has to come before Verificar_Opcoes_Programa, which now calls updates_->setServer and setWebsite, and the club takes its server from updates_->server(). The window keeps the UI reaction. I'll lift the lambda body into a private showVersionCheck(Resultado) so the new object only reports results and never touches Botao_Actualizar. The button handlers shrink to Ocultar_Objectos plus a call into the object, and the web button still does nothing when its caption is empty. I expose updates() publicly rather than keeping the raw fields, so tests go through setters: setServer, setCheckTimeout, setWebsite, checking(), website() and updaterFailedToStart().

The tests need the same rewrite. The server-answer cases still decide the update button's visibility. An unreachable server still hides it. Long addresses are still read whole. The web button still opens only http/https addresses. A missing updater still sets the failure flag, shows one error message and leaves the window open. The check must stay non-blocking, and checkEnded now waits on checking().